When the settings tool runs as root and starts the site generator, the generator runs as root. The files it creates under the installation end up owned by root instead of by the installation's owner. Until now, ownership was patched up after each file was created, and that approach is going away. Starting a program should accept an optional account: its supplementary groups, group and user. The child should take that account for good before the program runs. If any step of that fails, starting should fail with a clear error. Without an account, starting should behave exactly as it does today.

Today Process::Start builds the argument and environment vectors and hands everything to posix_spawn. File actions dup2 the optional stdout and stderr descriptors, change to the work folder, and close every descriptor from 3 up so that open files and their flock locks stay with this process. Attributes put the child in its own process group, empty its signal mask and reset every signal to default. None of that can change the child's credentials. The only identity knob posix_spawn offers is resetting to the real ids, which is no help to a root process that wants the child to run as the installation's owner.

Given that, I keep the posix_spawn path as it is for children with no account and move it into its own helper, Spawn. Process::Start picks between Spawn and a new fork-and-exec helper, StartAs, depending on whether ProcessOptions carries an account. The header needs that account pointer, plus the include for the account type. The site-creation code then passes the owner's account, which it gets from the new owner-powers scope.

StartAs needs the most care because this process has threads. Between fork and execve I only use calls that are sound in such a child. I copy the groups into a vector of gid_t and read uid and gid before forking, so nothing allocates in the child. I use raw syscalls for setgroups, setgid and setuid rather than the C library wrappers. The wrappers go through a mechanism that changes every thread's credentials, and that is the wrong thing to rely on in a forked child. The order of steps matters. First signals go back to default and the mask is emptied. Then comes setpgid, then the two dup2 calls, then groups, group and user. chdir comes last, so the work folder is entered with the new user's rights. After that I check that the drop is permanent: if setuid(0) still succeeds, I treat it as EPERM rather than run the program with a way back to root.

A failure in the child has to reach the parent as an error number, so I open a pipe with O_CLOEXEC. Before execve I close everything from 3 up except the write end. When report[1] is exactly 3 the lower range is empty and is skipped. On a successful exec, the cloexec flag closes the write end and the parent's read returns 0. On failure the child writes errno and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. A full int means failure: it reaps the child with waitpid so nothing is left behind, then sets errno. If fork itself fails, I save errno right away so the closes cannot overwrite it, and I skip the read.

Process::Start turns a negative pid into rc = errno, so both paths end in the same "Cannot Start : program (reason)" message. The header comment on Process also needs to mention fork and exec next to posix_spawn.

Tests should cover these cases. A child started with an account reports that uid, gid and those groups, and gets a fresh process group. A missing program under an account fails with ENOENT through the pipe, and no child remains. A work folder the user cannot enter fails before exec. Descriptors above 2, including locked files, are not visible in the child. Redirected stdout and stderr still work. The path without an account behaves as before. Running the account tests probably requires root, so they should skip otherwise.